When idle forwarding is already armed and the configured idle forwarding time changes, the running timer keeps its old interval. The new idle time should take effect right away, without having to switch the feature off and on. Otherwise the user's configured time is silently ignored.

Right now idleSwitch returns true early whenever the requested state matches the current one (active == on). So if forwarding idle detection is already on and applySettings calls it again with on after IdleFwdTime changes, it never reaches the code that recomputes the interval. The timer keeps the old value until the kind is switched off and on. The fix is to compute and set the interval whenever on is true, and only then check active == on. setInterval keeps a running timer running, so an armed kind just picks up the new time. The same path covers the DND kind with IdleDNDTime. An out-of-range minutes value still leaves the interval alone. The clamp for values above 35791 minutes stays as it is. Hook loading stays after the early return, so it is not repeated for an already-armed kind.

I'd rather reorder inside idleSwitch than have applySettings switch the kind off and back on. Doing it that way would unload and reload hooks and could fail partway. It's worth checking that applySettings actually calls idleSwitch with on for an armed kind. The test extends the existing clamp case. After the kind is armed, it sets OnIdle true and IdleFwdTime to 3, then calls applySettings. It checks that Forwarding is still active and that the interval is now 180000 ms.